When a script file is opened, the editor asks for each of its textures through a "Locate …" dialog, even when the image sits right beside the file. This happens with the bundled demo too. Opening an example therefore means answering one dialog per texture. Scripts written on other systems add trouble of their own, because their names can differ in letter case, use backslashes or carry a different extension.

Texture names should be found on their own, first in the folders of the opened scripts and then in the texture folders. The Locate dialog should appear only when a name truly cannot be found. The editor tests should run with that same lookup.

The `Editor` fixture currently only sets the locale, installs the fake platform store, calls `initEditorControls` and makes a temporary folder. Its teardown clears the current script and stage, the history and the scripts. One test, `LocateDialogsInAHeadlessContext`, depends on the old behaviour. It opens the demo file, answers the first Locate dialog with stone.tga and cancels the second. It then expects three dialogs, the third titled "Locate pics/demo/grate.tga", with grate bound to the placeholder texture. Once names are searched for beside the opened file, demo's textures resolve from the examples folder and no dialog is shown. The premise of that test is gone, so I am removing it rather than bending it. The tour program's comments need the same correction: textures are found beside the file, and a Locate dialog answer is only a fallback for a missing name.

The lookup itself lives in its own unit, with `installTextureFinder` hooking it into texture loading. I want the editor tests to go through that real path, so `SetUp` calls `installTextureFinder`. The alternative is to keep the finder out of the editor tests and stub it. That would hide bugs in how File, Open feeds folders to the search, so I prefer the real path.

File, Open adds the folder of each opened file to the script folders. That list is global state, so without cleanup one test's temporary folder would stay in the search list for the next test. `TearDown` therefore calls `clearScriptFolders` before removing the temporary folder. I am also splitting the one-line `SetUp` and `TearDown` into readable blocks, since both grow.

The matching rules are pinned down in a separate fixture against real files. Each path component is matched in any letter case, and the on-disk spelling is what gets offered. Backslashes, doubled slashes and "." segments are accepted. A name's own extension is tried first, then the others with .tga first. Folders and paths that run through a file are never offered. Opened scripts' folders come first, the latest first, ahead of the texture folders in their order. A file that fails to load passes the turn to the next folder. A test for a Locate dialog on a genuinely missing name would need a script that names a missing file. That is probably worth adding separately.